The grid now reports every row of a result up front, so the scrollbar covers the whole book and the person can drag or wheel far from the current row. When they do, the cursor that operations on the "current row" act on stays on a row that has scrolled out of sight. The cursor should always be on a row the person can see.

Right now DataGrid moves the view to follow the cursor model, but nothing moves the cursor when the view itself scrolls. That did little harm while the model grew only as the person scrolled. Now QueryModel gives the full row count and reads rows wherever the view asks, so a scrollbar drag can leave the cursor thousands of rows away. I connect the vertical scrollbar's valueChanged to a slot that works out the visible span with rowAt at the viewport's top and bottom. If the bottom lands past the last row, I take the model's last row instead. If the current row is outside that span, I move the current index to the nearest edge, the top or the bottom, and keep the column. Going through the selection model means the existing current-changed path updates the query's cursor, so I don't write it twice.

Edge cases: I skip the slot while m_following is set, so scrolls the grid makes to follow the cursor don't fight it. I also return early with no model, no cursor model, no rows, or no row at the top. When there is no valid current index, I fall back to m_cursorModel->currentRow(). The test should drag the scrollbar to the middle and press Page Down, Ctrl+End and Ctrl+Home. In each case it should check that indicatorRow equals the query's position and lies within the shown rows.